CNetSocket::Accept has grown into one long function that handles three things at once: the first call that parks an incoming connection, the second call that takes a parked connection over from its holder, and the cleanup when either goes wrong. The two stages are hard to tell apart, and the rule that a failed accept must leave this object without the handle is hidden in a local lambda. I'd like Accept to read as a short sequence of clearly named steps, with exactly the same behaviour, error codes and cleanup as today.

Today Accept first calls DestroySocket, then takes requestID as its handle, forces TCP and runs ProcessOptions. Where the connection is not yet registered as an accept, it checks IsSocketRegistered and raises kErrWrongProtocolOrState if the handle is already in use. Otherwise it marks itself isAcceptHolder_, goes to sckConnected and registers itself without taking ownership. Where the accept is registered, it looks up the holder, unregisters the accept, reads the local address with GetSockName and the peer with GetPeerAddress, moves to sckConnected, copies over whatever the holder had already buffered, possibly raises CloseSck, and releases the holder. A lambda called dropHandle, which resets socketHandle_ to kInvalidSocket and state_ to sckClosed, runs on every early failure.

Nothing is broken. The problem is that the function mixes the two stages with the cleanup rule. The important invariant is that until the connection really belongs to this object, a failure must not leave the handle here, because closing this object would then close someone else's connection. That rule is only a comment above a lambda in the middle of the body. The neighbouring code in this class is getting the same treatment, with PostSocket handing the read, connect and close notifications to methods of their own and RecvData splitting into a bytes path and a fixed-size path. Accept should match.

The lambda cannot simply move along with the code. Once the stages live in separate methods, it has to become a private member, DropForeignHandle, and the invariant comment moves above it. Accept then keeps the prologue: destroy, assign handle and protocol, and run ProcessOptions with its catch-and-rethrow. After that it dispatches with an early return to BecomeAcceptHolder, or falls through to TakeOverParkedConnection. I also pull the address reading out of the takeover into ReadAcceptedAddresses, because its failure path is a self-contained unit. It unregisters the socket, closes the handle, drops it and raises the network error. I keep the call order exactly as it is, so that the accept is unregistered before the address lookup, as it is now.

I need to keep some edge cases intact. RaiseNetworkError in the address helper is expected not to return, just as it is in the current code. Otherwise execution would go on to read an uninitialised address, so that path must stay the last statement of the failure branch. The holder must still be unregistered from accepts before any failure can escape, so that a retry does not find a stale entry. The error context string stays "CNetSocket.Accept" in both helpers rather than taking the new method names, because callers and tests may match on it.

The header gets the four new private declarations in the listening and accepting section. I give the two stage methods short comments explaining when each applies. No public signature changes, and nothing outside the class should notice.

Tests should pin down the behaviour as it stands, not the structure. They should check that a first-stage accept on a handle already registered as a socket raises kErrWrongProtocolOrState and leaves the object closed with an invalid handle. They should check that a ProcessOptions failure leaves the handle dropped and the connection untouched. A normal two-stage accept should carry over the holder's buffered bytes and the local and remote addresses. A GetSockName failure in the second stage should unregister and close the connection and leave this object closed.